The fan-out deadline test is timing-fragile. It sends eight identical requests that each take about 150 ms, two at a time, with a 250 ms deadline. Whether a given request finishes, gets cut off or never starts then depends on how the scheduler happens to run. The test should pin each request's fate clearly and pass reliably on slow or loaded machines.

Right now NothingRunsPastTheDeadline builds eight uniform requests with count_requests(8) and sets the deadline 250 ms after start. The comment assumes the first pair of 150 ms requests finishes before the deadline and the second pair is cut short. That margin is about 100 ms. On a loaded CI machine the first pair can easily spill past the deadline, and the second pair can start late. Then the per-index assertions don't match what actually happened.

I want the outcome decided by the request, not by timing. I'll route "/quick" to an immediate reply and "/held" to one delayed 10s. The eight requests go in the order quick, quick, held, held, then four more quick. With max_in_flight of 2, the quick pair finishes at once. The held pair occupies both slots until the deadline, and because they hold the slots, the trailing quick ones never start. I'm not tuning the fixed delays closer together, because any such tuning still races.

I'll raise the deadline to 800ms and the overall bound to 1500ms so startup noise can't matter. The test should check three things: indices 0–1 succeed, 2–3 fail as cut short, and 4–7 fail as never started. The loop body that checks each index may need adjusting to that layout.